The test and benchmark helpers don't build on toolchains whose C++20 support is only partial, because their standard library lacks some of the newer range algorithms. They should compile there too, with the same generated tables and the same difference reporting, so the sort benchmarks can run on those setups.

In `RandomTables::fill` the document image is first overwritten with `m_noise` and then rotated left by `uniform(0, 4095)` bytes using `std::ranges::rotate`. `firstDifference` runs `memcmp` first, and only when the images differ does it call `std::ranges::mismatch`, binding both iterators though only the first is used. The cause is those two ranges algorithms, so I'm replacing them with the classic iterator forms: `std::rotate` on begin, begin plus offset, and end, and three-iterator `std::mismatch`. I'm keeping `std::ranges::copy` for now because it isn't the problem here. `std::rotate` with the same middle gives the same byte layout, including offset 0, so a seeded run produces the same table.

The three-iterator `std::mismatch` assumes that `b` is at least as long as `a`. The `memcmp` call over `a.image().size()` already assumes equal sizes, so this is no new constraint. The unused `pb` binding goes away. A test should check that a fixed seed still yields the same image bytes, and that `firstDifference` returns -1 for identical docs and the exact offset of a single changed byte.